Some calls in the email and hotkey dialogs are still wrapped for an older, narrower line width, so running the formatter rewrites them. They should be rewrapped to the current width so the formatter leaves these files alone and real changes stay easy to review.

In TfrmEMail::FormClose, the confirmation shown when CheckBox1 is checked calls FormApp().ShowMessageBox with the text, the "Confirmation" caption and the kMbYesNo | kMbIconWarning flags. It currently breaks the line after the text, which fits a narrower limit than the one now used. The hotkey dialog has the same issue in Button1Click and HotkeysConflict, where calls that now fit on one line are split. The fix is only to rewrap: the caption moves up next to the message text, and the flags go on the continuation line, aligned with the first argument.

I am not rewording anything or changing any logic. The arguments, their order, the check of answer against kIdYes and the SetChecked(false) fallback all stay as they are, so behaviour is identical. A test can't tell the difference; the check is that the formatter reports no changes for these files afterwards. Other files with the same old wrapping probably need the same pass, which I still need to look for.